The import plan checker gets its name-normalisation helper from the data store layer, even though it only needs to fold procedure names into a comparison key. The import/export code should use the helper from where it now lives, in the text utilities, rather than depending on the storage module.

In checkPlan, every ProcedureStep name is turned into a key with datastore::nameKey. That key is used to spot two procedures with the same name, after the check for empty or over-long names (more than 2 * ItemNameLength). Key folding is plain string work. Reaching into the data store for it ties the plan checker to storage for no real reason. The helper is moving into a text namespace, so this file should include text/namekeys.h and call text::nameKey. The duplicate-detection logic stays exactly as it is.

I could keep a forwarding alias in the datastore header, but a clean move is better so the dependency really goes away. Other callers of datastore::nameKey probably need the same update, and the build files should list the new header location. This is worth checking project-wide. A test should confirm that two procedure names differing only in the way nameKey folds still hit "two procedures of one name". That shows the relocated function gives the same keys as before.